Several test files each carry their own private copy of the same two byte helpers: one concatenates byte sequences, the other turns a C string into bytes. Some files call the concatenation helper Join and others Concat. Tests should share one definition of each with one name, so the copies cannot drift apart.

Today the fixture support file offers helpers such as Pattern and Mp3Payload. Concatenating byte vectors and converting text to bytes are both left to each test file. The Ogg CRC tests, the reference-forms tests, the stream-forms tests, the boundary tests and the muxer tests each define one or both helpers locally. The bodies are identical, but two files call the concatenation helper Concat where the others say Join. I'll add both helpers to the fixture namespace next to Pattern and declare them in the header. Text needs strlen, so I include string.h. I'll settle on Join because most copies already use that name. Then I delete every local copy, add using declarations, and rename the Concat call sites.

Each file that now uses these helpers needs the fixture header included; that still needs checking file by file. The files define Bytes through different aliases (reference::Bytes, core::Bytes, mux::Bytes). The shared versions only work if those aliases all name the same type as fixture::Bytes, which probably holds but needs a look. Text leaves out the terminating NUL, so Text("data") gives four bytes. The existing tests already exercise both helpers heavily, so if they still pass after the switch, the behaviour is unchanged.